The problem-type form has no way to jump to a given input field by name. Something like a validation message or a report link needs to take the user to the offending field. That means switching to the tab page that holds the field, focusing it and selecting its text. If the field is unknown or its page is hidden, nothing should happen.

TfrmProbTipo already implements the form interface: Calcular, AbrirReporte and accessors such as Datos, Panel and Campos. The interface now expects an IrACampo override taking a field name, so this form has to provide one. The form can already resolve a name two ways. Campo(nombre) returns the QLineEdit, and BuscarCampo(nombre) returns the TCampo descriptor, whose pagina gives the tab index in pgReplanteo. I use both rather than searching widget parents for the containing tab, because the descriptor is the source of truth for page placement. The header also gains a const ModeloGrafico accessor, which is a separate interface requirement.

For edge cases, I return early when either lookup fails, or when pgReplanteo->isTabVisible(campo->pagina) is false. Switching to a hidden tab would leave the user on a page they can't see. Otherwise I set the current index, give focus with Qt::OtherFocusReason and call selectAll so the value is easy to replace. Tests should check that an unknown name changes nothing, that a field on a hidden page changes neither focus nor current tab, and that a valid field ends up on its page, focused and fully selected.